Move generation and its ordering currently read the search's globals directly: the hash move, killers, best move per ply, history counters and the node counter. The board layer therefore depends on the search, and through it on evaluation and driver code. A tool that only generates moves, without searching, cannot link the generator on its own. I want the generators to work with or without a search. The search should still feed its ordering knowledge to them, and move order during search should stay as it is.

Right now the bonus helper compares against search::hashMove. The evasion filter in generateMenMoves treats a square as marked while evasionMark equals search::nodeCount. The history scoring reads search::history. All of this arrives through using-declarations and includes of search and eval headers, so the board module sits above the search in the dependency graph. My plan is to turn that around. The board header will define an OrderingContext holding the hash move, two killers, the best move per ply, the history table and the node counter. The generators will read it through a pointer, ordering, that is never null. That pointer starts at a zeroed EmptyOrdering.

The search owns one context, Ordering. I'll keep its existing names as constexpr reference aliases into the fields, so searchNode and clearSearchTables keep using those names unchanged. A static_assert ties MaxPly to OrderingPlies. A new prepareSearch runs eval::prepareRoot, installs the pointer and clears the tables. It also has to run before the driver lists legal moves, because history decides that order. I'm choosing an installed pointer over passing the context through every generator call, because the generators and the quiescence generators share genWork and many call sites.

Edge cases: generation at ply 0 clears the hash move, so it writes into whichever context is installed, including the empty one. The evasion stamp only works if whoever generates advances the node counter once per node. Tools probably need to do that too, or earlier marks would still count. A test should check that move order is the same with and without a search installed at a fresh position, and that evasion marks lapse after the counter advances.